When the client that is driving a running stream stops and a lower-priority client is still running, the stream restarts for that client but does not record it as the new owner. The path that reopens the stream for a new top client already records the owner. The two restart paths should behave the same way: the client the stream restarts for becomes its owner, receives the format-changed message, and the stream is closed if the restart fails. Without this, later owner checks can act on a client that has already stopped. The list-removal code should also be tidied.

There are two places that restart the stream after a change of top client. In ReopenFor, once the stream is reopened and TakeFormatOf(Top) has run, the code checks whether the top of m_pRunningClients is Top. If it is, it sets m_pOwner, sends a format message with MsPerTransfer | STREAM_FORMAT_CHANGED, and calls Run at frame + kRestartFrames, closing the stream if that fails. StopRunningClient ends with the same take-format, message, run and close-on-failure steps for the new top, but that tail never assigns m_pOwner. Unless something earlier in that function already sets it, which I still need to confirm, the owner keeps pointing at the client that just stopped. I think that is the real bug, and it comes from the same sequence being written out twice with one step left out of one copy.

I'm not going to just add the missing assignment to StopRunningClient. I'll move the whole sequence into one protected method, RestartAsOwner(Owner, CurrentFrame), declare it in the class header, and call it from both paths. The helper calls TakeFormatOf itself, so in ReopenFor the format is taken twice. I'm assuming TakeFormatOf only copies the client's format, so the second call is harmless, but I should check that it has no side effects. While in this file I'll also shorten RemoveClient to call RemoveFromList. Before doing that I need to check that RemoveFromList holds m_EngineSpinLock and removes only the first matching entry, because that is what the current loop does.

For edge cases, the current frame each caller reads before the restart is passed through unchanged, so the restart delay stays at kRestartFrames. If Run fails, both paths still close the stream. StopRunningClient keeps its existing early Close and return when there is no client left to restart for.

A test should register two running clients at different priorities and stop the higher one. It should then check three things: m_pOwner is now the lower client, that client gets a message with STREAM_FORMAT_CHANGED set along with its own MsPerTransfer and Transfers, and the stream is running again. A second test should make Run fail on that path and confirm the stream ends up closed. I also want a regression check that ReopenFor still sets the owner and sends the message only when Top is the top running client.